Every linear-algebra translation unit keeps its own private copy of the "is every entry finite" checks. The eigensolver file has three overloads and the SVD file has one. They are scalar loops that test each element with is_finite, and they drift apart from each other. The eigensolver also still builds its vectors through the older dense-matrix helpers. I want one shared, fast finiteness check that every caller uses, and I want these files moved onto the common Matrix type and zero-allocation path. The checks run on every input, so their cost matters.

In this file there is an anonymous-namespace family of all_finite overloads. One takes a ConstMatrixView and walks it column by column through a(i, j). One takes a Matrix and walks its data() linearly. One takes a span of Complex and uses std::all_of. The SVD file has a near-identical copy of the view version, and its pullback checks a span of doubles with its own all_of lambda. The code also calls dense_zeros for the eigenvector storage and binds system->vectors as a DenseMatrix. Those calls tie the file to a representation the rest of the code is leaving behind, so they should become numerics::memory::zeros and Matrix.

Now that numerics has a shared all_finite family, I delete the local copies and pull the name in with a using-declaration next to is_finite. The shared version covers spans of double and Complex, strided views, and ConstMatrixView. It tests exponent bits in blocks so the compiler can vectorise, and it exits early between blocks. A contiguous view is handled as one span and column-contiguous views one span per column, with an element-wise fallback for other strides. I delete the local Matrix overload rather than keep it as a thin forwarder. The shared header says that a Matrix converts to ConstMatrixView, so calls on a Matrix should resolve there. A Matrix is probably column-major, so it should reach the single-span path. If any call becomes ambiguous, the compiler will say so. I still need to confirm that products.hpp is the header that brings in the numerics finiteness family.

Tests should pin the behaviour, not the loop. A NaN or infinity in either the real or the imaginary part must reject the input. That should hold for contiguous, column-strided and fully strided views, for empty matrices, and at positions on both sides of a block boundary. The eigensolver results for n == 0 and for ordinary inputs should stay unchanged, since only the allocation helper changes.